The symbol rows in the control window (parentheses, plus, minus, ø, o) must line up in columns. Today the font is picked only because it claims to be fixed-pitch. A system monospace alias can still lay these characters out unevenly, for example when a proportional face sits behind it or a glyph comes from a fallback font, and then the rows misalign. The chosen font should actually keep every symbol character one column wide, in regular and in bold.

At present ControlWnd gets its symbol font from TextFit::fixedPitchFont() with no arguments, in two places: preload() and fitSymbolFont(). The selection trusts QFontInfo's fixedPitch flag. That flag says nothing about the specific characters we draw. A face can declare itself fixed-pitch and still lack ø, and then Qt takes that glyph from another font at that font's width. Meanwhile a real monospace face that does not declare the flag gets passed over. The fix is to measure against the characters we actually use. fixedPitchFont now takes those characters, and a new keepsColumns check compares each character's advance in regular and bold and confirms the face itself supports it.

On ControlWnd's side I need one string holding every symbol character. widestRows() already holds them, so joining its rows into a new symbolCharacters() helper gives the set, and both call sites pass it. Duplicates don't matter, because keepsColumns reduces the string to distinct characters first. Tests should check that the font chosen for these symbols keeps its columns. keepsColumns itself should hold for a mono face and fail for a proportional one. It should also fail when a character is missing and has to come from a fallback font.